Some of the linear-configuration code does not follow the project's formatting style. Several lines run past the column limit. Some case labels that share a result are stacked on one line. A long nested conditional is written as a single run-on expression. Other source, header and test files have the same drift. This makes diffs noisy and review harder, and a formatter run over these files keeps producing unrelated churn. The wanted outcome is that these files are formatted the way the project's formatter produces them, and that nothing changes in behaviour.

The code as it stands works. RangeOfProduct maps each product to its range. OptionTableFor picks a table variant by range and clamped group. LineOptionTable zeroes or adjusts table slots by product, rating and APOD. RatingsOf lists ratings per product. SupportOf returns the eight support flags. The problem is purely layout. Several switches stack labels on one line, as in "case kProductQMA: case kProductQMC: return ...", and a few if-statements carry their body on the same overlong line. The variant selection in OptionTableFor is one long chained ternary. None of this matches what the formatter emits, so any formatter run touches these lines, and real changes get mixed with whitespace changes.

I want to apply the formatter's output rather than hand-edit to taste, so the result is reproducible and stays stable on the next run. That means each grouped case label goes on its own line, with the shared return kept after the last label. Long conditions wrap so the body sits on the next line under the if. The chained ternary in OptionTableFor breaks at each branch, with the colons and question marks aligned. One alternative would be to rewrite the ternary as an if-chain, or to fold labels into helpers like IsQmProduct. I avoid both, because they change the code's shape rather than its layout and would need review as logic changes.

Edge cases here are about preserving meaning exactly. Splitting stacked case labels onto separate lines keeps them as fall-through into the same return, so kProductQMA and kProductQMC still both map to kRangeQM. The same holds for the QW, QP and QY pairs and for the three-label group in SupportOf. Wrapping the if-statements must not change which statement is the body. That matters most for the chained assignment "table[0] = table[3] = 0" and the assignment "table[24] = WithSlot24Code(table[24], 11)". Each must stay the single controlled statement, with no brace or semicolon moved. The ternary has to keep its grouping. QM or QW gives g % 3, QP gives (g + 1) % 2, and anything else gives 0. Because the conditional operator is right-associative, the line breaks alone do not change that.

The same formatter pass has to cover the neighbouring files, or the drift just moves. In the header, the IsQyProduct, IsQmProduct, IsQwProduct and IsQpProduct predicates collapse to one-liners, since short functions fit within the limit. In the class declaration, the Range enum spreads one enumerator per line and the ReadLinearConfig declaration wraps its parameters. In the config reader, kRangePrefix, ForcedOff, ReadKey, the constructor loop, the none_of check and the PASFIX write wrap. The box-slot and component-group tests reflow their case tables and expectations.

I also keep comments and identifiers untouched. The enumerator order in Range does not change, because kRangePrefix and TableOf index by it. The values inside each case table, the ratings lists and the support arrays must come out element-for-element identical.

For verification, the existing tests should pass unchanged. The BoxSlotTest cases, the component-group message cases and anything exercising option tables, ratings and support flags now pin behaviour across a layout-only edit. Beyond that, rerunning the formatter over these files should report no further differences. That confirms the layout is the formatter's own and will not flip back on the next pass.